When an item's ID is edited, the item tree should show the new name right away, and the existing nodes should stay in place. Expansion, selection and position should be kept. Today the tree only shows the new name after a wider rebuild, which loses the user's place and makes renaming feel heavy.

Today ItemTreeModel has RefreshItem, which emits dataChanged for every node that carries an item. But each node's text lives in m_texts and is set only when nodes are built. A refresh alone therefore shows the old ID. The model offers no way to change that stored text, so a new ID can only reach the tree by rebuilding, which throws away the view state.

I'll add RenameItem(item, text). It walks every node, skips removed ones and those carrying another item, writes the new text into m_texts, and then calls RefreshItem once. Removing and reinserting the nodes is the other path the code suggests, but it would move the selection. RenameItem returns whether any node matched, and a null item returns false. The caller chooses one text for all of the item's nodes from the depth of its first node: at depth 0 it is RootNodeText of the ID, otherwise the full ID. A test should rename an item that appears in several nodes and check that every one of them gets the new text while rows, order and selection stay the same.